luaO_ceillog2 is an out-of-line loop that shifts the argument down a byte and then a bit at a time. Its contract, including what it returns for 0, is written down nowhere. I want it cheap enough to inline at its call sites, with identical results and the edge cases pinned by tests.

Today luaO_ceillog2 decrements x, strips 8 bits at a time while the value is at least 256, then counts the remaining bits one by one. That is just the number of significant bits in x − 1. For 0 the unsigned decrement wraps to all ones, so it returns 32. std::bit_width(x - 1u) computes exactly the same value, wraparound included, and the compiler can lower it to a count-leading-zeros instruction. I could keep the hand-written loop or use a small log table, but the standard function is shorter, clearer and probably faster. Defining it inline in the header lets callers skip the call entirely.

The definition comes out of the source file, and the header needs <bit>. That requires a C++20 standard library, which I still need to confirm the build uses. A one-line comment in the header will state the contract, including 32 for 0, so nobody has to rediscover it. The existing tests cover 3, 32767 and 32768. I'll add the edges where bit_width could plausibly differ from the loop: 0 → 32, 4 → 2, 5 → 3, 32769 → 16, 0x80000000 → 31 and 0x80000001 → 32.